The index code learns a table's layout through two separate lists, one describing the fields and one giving each field's byte offset in the record. Every table implementation has to keep them the same length and in the same order, and nothing checks that it does. I want the table to describe each field once, with its offset and width together, so key evaluation cannot read a width and an offset that belong to different fields. While this code is open, its parameter and member names should also follow the project's snake_case style.

Today `RecordView::FieldBytes` takes the offset from `FieldOffsets()[field]` and the width from `KeyFields()[field].width`. `ValuesView`, `CompileFor`, `LoadAll` and `Check` all go through `KeyFields()`. The two vectors are parallel by convention only. If an implementation builds one of them differently, for example by skipping a field or adding the deleted flag to only one, the index code reads a width and an offset that belong to different fields. It could also index past the end of the shorter vector. Nothing in this file would notice, and the result would be wrong keys, not an error.

I could add a size check wherever both vectors are used, but that only detects the drift. It doesn't stop it from happening. Putting the offset next to the width in one `FieldDef` per field makes the mismatch impossible. The interface comment already explains where offsets start (the deleted flag sits at 0), so that comment moves onto the single accessor. `FieldBytes` then reads `f.offset` and `f.width` from the same entry. `ValuesView` uses the same vector for its widths, and its existing range check against `fields.size()` keeps working unchanged. The guard that returns an empty view when `off + w` runs past the record also stays as it is.

`KeyExpression::Compile` is called here with the field list in three places. Its signature probably has to accept the `FieldDef` vector too, and I still need to look at how it uses the elements. The fallback in `Check` compiles "1" with an empty `{}`, which should still convert once the parameter type changes. Every implementation of `IndexedTable` has to drop its two overrides and provide the combined one. Those are easy to miss because the compiler only complains about the pure virtuals that are left.

The renaming is the other half of the work. `readOnly_`, `activeIndex_`, `rangeFrom_` and `rangeTo_` become snake_case, along with the constructor and `CreateFile` parameters and `Printable`'s `keyType`. Since `MdxTag`'s members are being renamed in the MDX file code at the same time, every use here switches to `key_type` and `key_length`. That includes `LoadAll`'s size check and the substring arithmetic in `Check`. None of this should change behaviour, so it belongs in the same pass only because the names pass through the same lines.

A few small cleanups come along. The empty `catch (...)` in the `Lock` destructor gets a comment explaining why swallowing the unlock failure is fine: the lock goes away with the descriptor at close at the latest. The header loses the `BuildTag` declaration, which probably has no definition left. It gains read-only accessors for the two range bounds so callers can see the current range without reaching into members.

For tests, I want a table whose fields are not laid out back to back, with a gap or reordered offsets, and a tag expression over a field that is not first. That pins down that keys come from the bytes at the declared offset with the declared width. A record shorter than a field's end should still evaluate that field as empty. A key-values lookup that names a field outside the list should still raise the "Key record has no field" error. The existing open, write and check tests should pass untouched, since the renames must not alter what `Check` reports or how `Open` decides to rebuild.